When a table or property context is written, the heap items come out in a different order from what Outlook writes. The BTH header and the table-info record are allocated last, after the rows and index data. Some readers, pst-extractor probably among them, may expect Outlook's layout. Heap layout should match Outlook's order: the row index's BTH header first, then the table header.

Today EncodeTable fills the heap in working order. Row data and large values go in first. BuildBth then allocates the BTH header at the end and returns its hid. Last, the table-info record (22 bytes plus 8 per column) is allocated and set as root. EncodePropertyContext works the same way, so its BTH header lands after every record. Outlook puts these headers at the front of the heap. Since the header contents depend on things computed later (levels, root hid, the rows reference), I can't just write them first. Instead I reserve zeroed slots of the right size up front with a new HeapBuilder::Reserve, then write into them later with Fill. Fill throws if the size differs from what was reserved.

This splits BuildBth into ReserveBthHeader plus a BuildBth that takes the header hid and fills it. Every caller has to change, including the property-context encoder. The table-info size must equal exactly what info ends up holding, or Fill throws. The order matters: reserve the row-index header first, then the table header. A test should check that the table-info and BTH headers sit at the expected early hids and that the files still read back correctly, ideally through pst-extractor.